The form layout tests each carry their own copy of the same check: a local table of expected controls (the control, its parent, its caption and its rectangle in twips), then a loop that converts twips to pixels and compares parent, geometry and caption. The copies have already drifted. One test reads captions from labels and any abstract button. Another reads only push buttons and group boxes. Label handling lives in just one of them. I want one shared, consistent layout check that every form test uses, so a new form test gets the full comparison without copying it.

Right now the join form test and the HTML-files form test each declare an Expected struct and a loop over it. Both compare parentWidget() to the expected parent and convert the twips rectangle with the px lambda built from the screen's logicalDotsPerInch(). After that they split. The join test treats a QLabel specially: it pins the position and height, lets the width grow to at least the twips width, requires sizeHint().width() to fit, and keeps the label's right edge left of Combo1. It reads captions from QAbstractButton, QGroupBox and QLabel, and it always compares the caption, so an empty expected caption is checked as well. The HTML-files test compares full geometry for everything and checks captions only for QPushButton and QGroupBox, and only when the cast succeeds.

The cause is plain duplication. I want one helper in the testing namespace, veltrano::testing::verifyLayout. It takes the form and a braced list of the same four fields, so each call site keeps its table almost as it is. It should take the stricter of the two behaviours: caption lookup across buttons, frames and labels, and the label growth rule in which position, height, minimum width and size hint are checked. That rule probably belongs in the helper because it follows from Qt fonts being wider than the twips layout allows for, not from anything about this one form. Both test files will include the new header.

One part of the label rule cannot go into a generic helper: the label must stop before the list control beside it. That depends on which control sits next to which. So the join test keeps its own loop over Label1 through Label4 and verifies that each label's geometry().right() is less than Combo1->x(). Comparing every label, including those in Frame1, against Combo1 is what the test does today. It works because the labels and combos in both frames share the same twips x positions, and geometry is relative to each parent frame. I leave that as it is.

Moving QCOMPARE and QVERIFY into a helper changes one thing. A failed check returns only from the helper, not from the test slot. Without a guard, the test would run on into checks that assume the layout is right and pile up confusing failures, or dereference something it should not. So right after each verifyLayout call, both tests check QTest::currentTestFailed() and return early. The HTML-files test then goes on to its own Command1 off-screen check and the font check, and the join test goes on to its label-edge loop, the window title and the Option1 default.

Edge cases. In the HTML-files form, Command1 sits at a negative twips x, -720. The helper has to convert that without clamping, and the later right() < 0 check depends on it. Text boxes and combos have empty expected captions. With lookup extended to all the caption-bearing types, the helper still has to accept a control that has no caption kind, such as a line edit, a combo or a list view, and compare it against an empty string. The HTML-files test will now also have its labels and any non-push abstract buttons checked. It has no labels, so nothing there should start failing.

The tests themselves are the check here. Both form tests should pass against the helper with the same expected tables. I should also confirm that breaking one rectangle makes the test fail once and stop, rather than running on into the later assertions.